Leaving a review from the titlebar heart button and from the "Support us" settings pane should do exactly the same thing, but today each place has its own copy of that behaviour, and the copies have already drifted. The settings-pane path never clears the flag that shows the heart, so the heart can stay on screen for the rest of the session after the user has reviewed. The pane's copy also skips the debug check for a bad review URL. Both entry points should share one behaviour, so a future fix to it reaches both.

The titlebar's `reviewAction` posts work to the GUI thread with `UI`. That work builds the review URL from `LANTERLY_REVIEW_URL` in strict mode, asserts it is valid and opens it, or warns if it is not. Then, guarded by a `QPointer<AppSettings>`, it sets `noMoreReviewRequests`, stores `reviewedVersion` when `releaseVersionNumber()` returns one, and calls `setShowReviewRequest(false)`. The free function `leaveReview(Preferences&)` in SupportUs does almost the same, with three gaps. It has no `Q_ASSERT_X`. It captures the preferences by reference with no lifetime guard. It never touches `AppSettings`, so the heart does not hide.

I want one shared `leaveReview` that both views call, in a small header under panel/ rather than in the settings window's header, so the titlebar does not depend on a window class. Keeping `reviewAction` and merely calling the free function from it would still leave two slightly different bodies. So I drop the member and its declaration and connect the button to a lambda that passes `m_settings->preferences()` and `m_settings`. The shared function should take the `AppSettings*` as optional. It should keep the `QPointer` guard, because the `UI` call defers the work and the settings object could be gone by then. The SupportUs call site probably needs to pass its settings too, if it can reach them, so that path also hides the heart. Capturing `Preferences&` across the deferred call still needs a look at how long that object lives.

Many includes leave both views: the config header, misc helpers, `QDesktopServices` and `QUrl`, plus `QPointer` and the preferences header in the titlebar. A test should check, for each entry point, that the URL is opened once. It should also check that `noMoreReviewRequests` becomes true, that `reviewedVersion` is written only when a release version exists, and that `showReviewRequest` turns false whenever settings are supplied. Finally, it should check that a null or destroyed settings object causes no crash.